Two things in the register tool annoy users. Pasting an extension's origin from the browser as `chrome-extension://ID` (no trailing slash) is rejected. It should be accepted just like the bare ID or `chrome-extension://ID/`. Anything else malformed should still fail with a one-line message saying what an extension ID looks like.

Install also treats any config directory as an installed browser. That includes one left behind by an earlier `install --all`. Only browsers that have actually run should count.

Today `--extension-id` takes the bare 32-letter ID or the origin with its trailing slash. The slashless form lands among the bad inputs, even though that is how people paste it. I'll accept all three spellings and normalise each to `chrome-extension://ID/`, so `options.origins` is the same whatever was typed. A single-slash `chrome-extension:/ID/` or a path after the ID such as `/x` must still be rejected. The message has to stay one line and say that the value is not an extension ID (32 letters a-p, or `chrome-extension://ID/`). The usage-error table gets the `/x` case. A loop over the three good spellings pins down the normalised origin. In `BadInputWritesNothing`, the old no-slash attempt becomes a success, so I'll replace it with the single-slash form.

Browser detection per user currently asks only whether the profile directory exists. But `install --all` creates `<profile>/NativeMessagingHosts` for every browser. So a later plain install sees `google-chrome` as present and keeps writing for a browser that never ran. A browser that has run keeps a "Local State" file in its user data directory, which is a better sign. I'll check for that file rather than for the directory.

That breaks every test that fakes a browser with `create_directories`. I'll add a shared `browserHasRun(profile)` helper that makes the directory and writes "Local State". Then I'll swap it in across the register and machine tests, including the control-character path test here. The machine test should also leave a bare `google-chrome/NativeMessagingHosts` behind and show that it is not written for. The uninstall expectations around directories install made probably need another look as well.